Several story passages in the bomb-defusal room texts read awkwardly or contradict the sequence a player has just been through. A player who is already kneeling at the parcel is told to kneel again as if for the first time. One passage leans on an unclear "throat" metaphor for how the radio sets off the other bombs. Another says "Nothing happens" while the bomb is plainly still running. A few sentences also sound stiff. The wording should be tightened so each section matches the player's position and the bomb's state, without changing any choice or outcome.

The room texts are raw string constants, kRoomText10 through kRoomText28 among them. Each one is shown whole when the player reaches that section. Because sections can be reached by different paths, a sentence that assumes a fresh posture or state can clash with what the player just read. These are copy fixes. Branching, section numbering and the string constants themselves stay as they are.

The clearest problem is posture. In kRoomText17 the player has gone out, warned the building and come back, and the text says "You kneel beside the box", which says nothing of the return. Saying the player kneels at the box "again" ties it to what came before. kRoomText10 follows the opening of the box, so the player is already on their knees when the text says they "kneel in front of" it. I'll make that a shift into a squarer kneel ready to lift, which fits the crate-lifting image that follows. I won't cut the kneel entirely, because the lifting instructions depend on that stance.

kRoomText16 introduces the radio, and its key sentence is a metaphor: "the throat the order will come from". It hides the one fact the player needs for the next choice. Every bomb tuned to that setting waits for a single shout from this case and goes off when it hears one. I'll say that directly and keep the next sentence about stopping the shout or sending it where no one is listening, since sections 12 and 28 act on exactly that. The bluff paragraph's last sentence is clumsy ("is not someone whose word you have to take"), and I'll tighten it without changing its meaning.

kRoomText28 says "Nothing happens" right after the antenna leads are cut. That is loose, because the countdown is still running and the next sentence says the order will still go out on time. "The box goes on humming" keeps the tension and agrees with the hum mentioned in section 17. In the same passage, "leave the little tuning wheel on its face alone" becomes a plain "pass over", so the text sets up the cutting rather than dwelling on what is left untouched. In kRoomText12 I'll change "glows steady again" to "burns steady again". That is a word choice only, and the green light behaves exactly as before.

Every edit stays inside its passage's existing paragraphs and only changes sentence wording. Paragraph structure and leading indentation stay put, and the `R"~(... )~"` delimiters must stay intact. The section comments give approximate character counts, such as "about 1019 characters" for section 28. These edits change the lengths a little. The counts are only approximate, but I should still check them and update any that drift noticeably. Anything that stores translations or expected text for these sections probably needs the same updates, so I need to look for those.

Tests should probably not pin exact prose. They should make sure each kRoomText constant still exists, is non-empty, and still has the phrases later logic or other sections depend on. The section 28 closing question about restarts matters here, because it decides where the player goes next. If a length-budget test keyed to the "about N characters" figures exists, it needs rerunning against the revised text.